Today zubo can only be started at its board list; any plain argument on the command line is quietly ignored. Users who already have a link to a thread or a board want to pass it on the command line and land right there. The option reading should keep the first argument that is not an option as the link to open, without letting it disturb how -h, -n, -u, -s and unknown options are read. An empty argument should not count as a link.

The option reader goes through every argument before acting on any of them. It records help, refresh, the console choice, and the first unknown option. Today an argument that does not start like an option, such as "x" in the case with "--new" and "/U", is just dropped. To open a link given at start-up, the reader has to keep that argument in a new link field, next to unknown, and use the same nullable char pointer form. The test can then compare it through the same `options.link ? options.link : ""` pattern.

Only the first non-option argument should count. Later ones are ignored and do not replace it. An empty string is probably what a wrapper script passes when it has no URL, so it must not become the link, and it must not stop a later real argument from being taken either. Options that come after the link still have to take effect, so that "/U" after "x" still picks UTF-8. I keep the reading loop as it is and only add the link branch. Checking for a URL shape at this point would mix parsing with validation, and the link-opening code probably has to reject bad links anyway.

Every existing case in the table needs an expected link. Most expect none, and the "x" case now expects "x". One new case pins down the rules: an empty argument first, then "-u", then two URLs, with only the first URL kept and UTF-8 chosen. The help texts and the end-to-end tests that open links change with this in other files.